When the JDK search starts and the system cannot create a worker thread, starting the search fails with an uncaught exception instead of finding anything. The search should still run and finish normally in that case, filling in its results and closing out the progress display as usual, even though the window cannot animate or show the folder being scanned while it works. A resource shortage should not break the flow.

Start in CJdkSearchFlow spins up m_worker as a std::thread that runs m_search with a callback. That callback records the current folder under m_folderMutex for the timer to display. The thread then stores m_finds and posts OnSearchDone back through wxTheApp->CallAfter, guarded by the weak `alive` flag. Constructing a std::thread throws std::system_error when no thread can be created, and nothing catches it. So the exception escapes Start after the timer has already been started.

The fix is to catch std::system_error around the thread construction and fall back to running the search on the calling thread. In that case I call m_search with an empty callback, because there are no folder updates to show and the timer will not get a chance to tick anyway. I assign m_finds and call OnSearchDone directly. Posting through CallAfter is not needed, because we are already on the UI thread and this object is plainly alive. The window will freeze for the length of the search, and I accept that as a rare degraded mode. The comment says so. An alternative would be to report an error and give up, but a synchronous search still gives the user results.

OnSearchDone currently joins m_worker unconditionally. On the fallback path no thread was ever started, and joining a non-joinable thread throws. So the join must be guarded with joinable(). A test could inject a thread failure, if that is feasible, and check that finds reach the result path. Separately, a test that reads a test-drives environment variable for search roots is being dropped; I should check that nothing else still relies on it.